Every dialog in the app builds its OK/Cancel row by hand. Each one creates the two push buttons, marks OK as default, creates a QDialogButtonBox, adds OK under the accept role, optionally adds extra action buttons, and adds Cancel under the reject role. The recurring-dates editor does this for six buttons. Because the code is copied everywhere, the dialogs can drift apart in small ways, such as which button is default, how roles are assigned and how clicks are wired. We want one shared way to produce a standard OK/Cancel button row, with optional extra action buttons, so that every dialog behaves the same. Captions, button order and click behaviour should not change.

Today TEditRecurringDates::buildControls makes okbutton, Editbutton, Newbutton, DeleteButton, Holidaysbutton and CancelButton by hand. It calls setDefault(true) on okbutton. It puts okbutton in a QDialogButtonBox under AcceptRole, the four middle buttons under ActionRole in order, and CancelButton under RejectRole. Then it adds the box to the vertical layout. RecurringCheckList, TEditRecurringDateFormula, TCalendarProperties, TSetTimeDialog and TUserTitleForm repeat nearly the same block.

I'm adding a small helper in widgets/dialogbuttons.h. It returns a struct holding the box, the ok and cancel buttons, and an ordered list of action buttons. The helper owns the default-button setting and the role assignment. One thing varies between callers. TSetTimeDialog and TUserTitleForm want OK and Cancel wired straight to accept and reject. TEditRecurringDates and the other recurring dialogs connect their own slots, for example okbuttonClick. So the helper takes a mode, with Answer::Own meaning "don't wire, the caller handles clicks." For this dialog I pass Own, because okbuttonClick and the other handlers are already connected below the box. Wiring accept as well would close the dialog before the slot's own logic runs. I keep the member pointers by assigning them from the returned struct, so the connect calls and the rest of the class stay the same. I considered returning only the box and looking buttons up by role, but fetching four ActionRole buttons by index from the box is fragile, so the helper returns them in caption order.

Edge cases: the actions list has to keep the order given, because actions[0..3] map to Edit, New, Delete and Holidays. Captions stay "Ok" and "Cancel" with no ampersands, as before. TCalendarProperties adds more buttons to the returned box, so the box must stay a plain QDialogButtonBox. A test should check that OK is default, that the roles are right, that the action buttons come back in order, and that Own mode leaves clicked unconnected to accept and reject.